Right now, measuring a very long UTF-8 text at a large font size can produce a nonsense result, often a negative width, because the sum of the character advances overflows. I want such a text to measure as the widest possible width instead. That way layout code that relies on the measurement still gets a sane answer.

TTFont::MeasureText walks the text by SequenceLength and stops at a sequence cut short by the end. It adds CharAdvance of each decoded character into an int32_t. When the total passes INT32_MAX the signed addition overflows, so in practice the width wraps, often to a negative value. I could change the return type, but callers and the header declare int32_t. The simpler fix is to accumulate in int64_t and clamp the result into the int32 range with std::clamp on the way out. That needs <algorithm> and <cstdint>. One character's advance is itself int32, so an int64 sum cannot realistically overflow.

The header comment should say the sum is kept within int32. A test should set each advance to 2^20. It should check that 2047 characters measure exactly 2047 << 20, just under the limit. It should also check that 2048 characters, and a far longer text, both give INT32_MAX instead of a wrapped value.